Several data table files each declare their own identical DescriptionRow struct, one holding an id and a text. That is duplication, and the copies can drift apart. Description rows should have one shared definition that every table reads through the same row type.

The unique-units table file defines a local DescriptionRow with a string_view id and a string_view text. The main units table file, which already aliases `rows` to ::data::data::rows, defines exactly the same struct. Both are copies of one concept, a line of a description table. Nothing about this struct is specific to either file. The shared rows header already holds cost helpers and short resource names for row literals, so the struct belongs there.

I'm moving the struct into that header, with the string_view include it now needs. Here I include table_rows.hpp, add the `rows` alias, and bring DescriptionRow in with a using-declaration. That way the existing aggregate initializers of the form {id, text} compile unchanged. The local copy has to go, or the name would be ambiguous. Any other table with its own copy probably needs the same treatment. A build and the existing data tests are enough to confirm the description texts still load.